The command line already accepts --load, --save, --dump and a dump format option, but every one of them is rejected as "not available yet". I want them to work. --load should fill the symbol table from a file before any source runs. --save should write the table to a file afterwards. --dump should print the table to standard output. The format should be chosen by name: plain, qualified, detailed, or detailed,qualified, with qualified as the default. These options should also work alone, without waiting on standard input or demanding interactive mode, so that symbol files can be inspected and converted from scripts.

Today main refuses outright whenever load, save, dump or dumpFormat is set, and it returns 2. Run only builds the TMathInterpreter, applies case sensitivity, the escape character and the nesting limit, and feeds each source through the Runner. It returns 2 at once when a source cannot be read, and otherwise returns 1 or 0 depending on runner.Failed(). The interpreter side now has LoadSymbolsFromFile, SaveSymbolsToFile and dump support, so the command line only has to wire them in at the right points and map failures to exit codes.

The format name is a small fixed set, so I'll parse it with a table of name/flag pairs rather than splitting on commas. That keeps the accepted spellings exact and makes an unknown name easy to report, along with the usage text and exit status 2, before anything runs. The default is dfQualified. The parsed format goes into Run as a parameter and on to the interpreter through SetDumpFormat. The dump text then probably comes from a getter on the interpreter, GetDumpText, which still needs a look to confirm it honours that format.

Order matters. The load happens after the interpreter settings, so the escape character and case sensitivity are in force while the file is read. It also happens before the sources, so they can use the loaded symbols. A load failure surfaces as an Exception; I'll report its Message() and return 2 without running anything. A source that cannot be read no longer returns at once. Instead I set status to 2 and break, so the dump and save still happen for what has run so far. A save failure is caught the same way and returns 2. The final code is the read status if it is set, and otherwise the runner's verdict. The outer std::exception handler stays as the last resort.

In main, when only load, save or dump is given and there are no sources, I must not fall into the interactive-mode refusal on a terminal. I also must not push "-" as an implicit stdin source, or --dump on its own would block. Tests should cover these cases. Each format name gives the expected dump shape, and a bad name yields exit 2 and the usage text. --dump alone returns without reading stdin. A missing load file gives exit 2 and no source runs. A failing statement still leads to a save, with exit 1. A save followed by a load round-trips the symbol table.